The end-to-end suite proves only that a newcomer can pair with the demo code and reach the hub, and that movies and series open by keys from the hub. Three journeys a family uses every day have no whole-app check by remote keys. The first is making a live channel a favourite from full screen, then finding and playing it from the favourites screen. The second is continuing a movie left part-way. The third is searching an Arabic title typed without its vowel marks.

The wanted outcome is that these journeys are pinned end to end against the demo service. The carousel check should also look at the search screen's own query, not a loose widget property.

Today the end-to-end suite has two cases. One pairs with ZELKA1 and walks the hub, including the carousel's OK opening global search. The other opens movies and series. The carousel step checks the search page through a dynamic "initialQuery" property read off whatever page is current. That is brittle: it passes on any page that happens to carry the property, and it says nothing about what the search field actually holds. I want to cast the page to GlobalSearchScreen, verify the cast, and compare its query() with the post title. The hub screen's own carouselSteps test probably wants the same tightening, comparing initialQuery() and query().

Each new journey needs a fresh app that is paired and sitting on the hub. Repeating the pairing steps three times would bloat the file, so I factor them into a private helper, startPaired. It clears the catalogue memo, runs AppStartup, waits for the window to be exposed and active, and types ZELKA1 into the focused code field. It then waits for /tv, for the posts to load, and for the hub to have focus. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early. Each test also owns a TempStore, so favourites and watch history start empty.

For favourites, OK on the hub opens the live catalogue. I wait for a playing channel with an initialized controller, then OK into full screen. Finding the heart by a fixed index would be fragile. Instead I step left up to four times until the focused lower-row button has the Regular (hollow) icon style. Left is forward in Arabic, so this moves the right way. After that the test checks isFavourite, leaves full screen, goes up to the app bar and back, then reaches the favourites button at topIndex 1. The list must hold exactly one item titled with the chosen channel's name. OK must play it with a real frame. Escape out of the player is retried up to three times, since the player may first swallow a key to dismiss its controls.

For continue-watching, I seed WatchingCubit through HolderRegistry with one movie at 8 of 20 on the demo server's URL. The test checks that the history screen shows it with a watched fraction of 0.4 and that its picture loads. OK must bring up a ResumeChoiceDialog. Confirming it must start the player at 9 seconds or later. After leaving, the saved sliderValue must have moved to at least 9, the duration must stay 20, and the list must still hold exactly one entry, not a duplicate.

For search, the button sits at topIndex 4. Arabic letters have no key codes, so I send raw QKeyEvents whose text is the letter and whose key is Key_unknown, with Key_Space for the space. The query must match the unmarked text exactly. Submitting it must return, first, the movie whose name carries vowel marks. The test also checks there is no warning and that focus sits in zone 1, and that OK opens MovieContent.

Screenshots at the favourites, continue-watching and search steps help reviewers. The generous timeouts, up to 60 seconds for search, cover slow playback and network startup. These tests rely on accessors such as fullscreenControls, button(row, column), iconStyle, contentShown, itemsView, pictureState, topDialog, hasSearched and results. Any of these that do not exist yet on the screens need adding, and I will check each one.